Settling an interrupted save's journal has several gaps. To read an owner-only journal, its mode is loosened and only put back on some paths, so a failure or crash can leave it loosened. A recording counts as "the very file" the journal names on inode alone when there is no birth time, so a different file that reuses the inode skips the check past the old end. Lock waits during settling cannot be set by the caller, and a read-only open can stall on a journal that never reached the recording. Each gap needs closing.

Today `Undo` calls `ReadJournal` with an optional `granted` mode. When the owner had to widen an owner-only journal to read and cut it, a `keep` lambda runs `fchmod` back to that mode, but only on the branches wrapped in it and only while the descriptor is open. Any other path, or a process dying between the widening and the restore, leaves the journal with a mode it never had. I want the widened rights to exist only for that one open, and the mode restored before any disk step, so the journal keeps its mode whatever happens. `ReadJournal` then stops reporting a granted mode, and `keep` and `granted` go away. Rule [2] in the header has to say this instead of "may give back the rights".

Rule [3] has a similar weakness. The "very file" test takes the inode, plus the birth time where the file system keeps one, so on a file system without birth times the inode alone decides. A copy that lands on a reused inode would then skip the check of the bytes past the old end, which rolling back cuts off. I tighten it: the inode must agree and so must either a birth time or the file system's own identity, where both sides know it. That is `FileIdentity::KnownSameFile`. A file known only by its inode falls back to being judged by its bytes, like a copy. The device number stays out, since a reboot may renumber it. `Prepare` has to take the recording's identity through the disk (`disk.Identify`) rather than `FileIdentity::Of` directly, so that tests can feed it identities.

Locking is the third part. `Settle` takes its exclusive lock with fixed behaviour, while the manager's open paths want a caller-chosen wait and failure response. I add a `FileLock::Policy` argument to `Settle` and `SettleShared`, defaulted to a plain `Policy{}`. The default needs a complete type, so the forward declaration of `FileLock` becomes an include. `SettleShared` now takes the caller's `FileLock& shared` instead of locking behind the descriptor. The caller then owns the lock it gets back, and "perhaps let go" refers to an object it can inspect. `SettleHeld` and `Commit` keep their signatures apart from the disk default.

The shared path has an edge case. `SettleShared` judges under the shared lock, takes the exclusive lock to act, then takes the shared lock again. If it finds a journal that can never be applied, one cut short before it was whole (`kUnwritten`, or `kTorn` matching the untouched recording), it should read past it: that journal never reached the recording. Otherwise a reader could refuse or loop over something harmless, for example one it cannot remove. So `Settlement` gains an `inert` flag, and `ToAct` takes it. `Acted` becomes `Settled`, since it names what a settlement that removed or rolled back says.

The default disk is renamed from `TheFile()` to `RealDisk()` everywhere it appears as a default. Callers passing a policy must name it explicitly. These include the manager's `SettleRecording`, vetting's `OpenThrough`/`OpenReadable`, and the test helper `Settle`. Other callers probably need a look too.

Tests should pin several things. First, a journal whose mode was widened comes back with its exact original mode after every finding, including refusals and an injected failure at the first disk step. Second, a recording matching the journal by inode alone, with no birth time or file system identity, is judged past its old end. Third, the lock policy passed in is the one used. Fourth, a shared open that meets an inert journal after settling proceeds with its shared lock held.